Opening a sample-line file is too lenient in some places and too strict in others. Values that break the editor's own limits are accepted when they come from a file. Unit texts that are neither "Metric" nor "English" are silently read as English. Error messages repeat raw file text, including bytes that are not valid UTF-8. Messages also do not name the component clearly. When a file is read, out-of-range values should be reported with the field, its value and its unit, and unusual unit texts should produce a warning. Every message should name the component the way the grid shows it and echo file text in a form that can be displayed.

Today the record-field helpers fail only when text does not parse as a number or integer, or when a shrouded probe names an unknown model. In those messages the offending text goes straight into the string through std::string(text) or c.NType. Nothing checks a parsed value against the ranges the editor enforces in CheckValue, so a file can hold a value the editor would never accept. A unit member with odd text falls through to English with no sign of it. The reader now collects warnings in a list and the session shows them after opening the file. So these helpers need to produce that kind of message.

The ranges will live in one place, InputRules, which the session's CheckValue also uses. That means the file check cannot drift from the editor. I am not adding a second range table here. CheckInputRules asks InputRules::CheckComponent for the first breach, then formats the value with NumberFormat::General15. If the field has a unit, it appends that unit. When the unit text is not valid, the message says it was read as English, since the rule was applied on that basis. Only the first breach is reported, because this reads as a single error for the component rather than a list.

AddUnitWarnings walks InputRules::UnitFields and warns once for each non-standard unit text. It takes a skip list because the reader already warns about missing text elements, and a missing unit would otherwise be reported twice. ComponentLabel gives "Component N (Index N-1, name)" to match the grid's Index. Every place that echoes user or file text, whether a parse failure, a probe model, a label name or a unit that is neither "Metric" nor "English", goes through InputRules::Echo. That keeps the messages printable, and the JSON output needs valid UTF-8. I also need to add the algorithm and InputRules includes and declare these functions in the header with a default empty skip.

Tests should cover the following. A file value just outside a rule gives a message with the field name, the General15 value and the rule's text. An invalid unit on that field gives the "read as English" form. A unit named in skip produces no warning, while an invalid unit not in skip produces exactly one. ComponentLabel(1, "B-1") gives "Component 2 (Index 1, B-1)". Parse-error messages with non-UTF-8 bytes come out as valid UTF-8.